Purging the serial port today throws away bytes we wrote but the line has not yet sent. A write followed at once by a purge can be lost. Purge should drop only unread input and let written bytes go out. Tests also need a way to tell how many received bytes are still waiting to be read. Right now they guess with sleeps, and that makes them flaky.

Right now CSerial::Purge calls tcflush with TCIOFLUSH. That empties the kernel's output queue as well as its input, so anything written just before the purge and not yet on the line is dropped without a word. Purge should discard stale input only. So I switch to TCIFLUSH and keep clearing rx_ and rx_event_pending_ under the mutex. The header comment has to say that written data still goes out.

The tests wait for queued input with fixed sleeps, and those are unreliable. I am adding a const InQueue() that returns rx_.size() under the same lock. For that to compile in a const method, mutex_ probably has to be mutable, so I need to check how it is declared. The serial tests should poll InQueue until it reaches the expected count. The slow-box settle logic can then add it to the bytes still in flight on the pty. A test should show that Purge leaves a read with nothing afterward.